The coherence tests for the embedded scenario check by hand that the train's speed records agree with the line's indicator boards. They rebuild a map of speeds and compare it board by board. The project already has a scenario checker that applies that agreement rule, and many more. The embedded scenario should be run through that checker, with its exact output pinned. The wanted result is no errors, and only the expected warnings for elements past the line's declared length. That way the test data and the checker are held to each other instead of drifting apart.

Today `LimitiDelTrenoDAccordoConGliIndicatori` walks the train's `[vel_limite]` records into a map. It checks that each speed is a whole multiple of 5, then asserts that every `[cartelli]` record in the line has a speed record at its position with the same value. That is a second, private implementation of a rule the checker in `verifica/controllo.h` already applies (its W18, by the comment I'll write). The two can diverge. I'll keep the multiple-of-five check as its own small test, `LimitiDelTrenoInQuintiInteri`, because it concerns the cell byte and not the checker. I'll drop the hand-rolled board comparison.

The replacement builds the line and train texts from `payload_incorporato()`, joining the rows with CR LF, and passes them with the line name and train number to `verifica::controlla_testi`. The fifth field is `std::nullopt`. I'll reduce each diagnostic to its id, which file it belongs to, and its row, then compare the whole list with `ElementsAre`. Only asserting "no errors" would let a new warning slip in. The embedded line declares 136 km but its last station is at 138 km, so the speed, signal, curve and gradient records around it fall past the end. That accounts for the W08 warnings at linea rows 215, 216, 227 and treno rows 36, 62, 116. Pinning those exact rows also pins that the checker numbers rows the way the CR LF joining produces them.

The other test file in the same area is dropping its own agreement checks for the same reason, and the compilation report now takes its file, place and meaning from `verifica::da_problema`. This test fits that direction: the checker is the single source of these rules. If the payload or the checker changes, this list is where it shows.